When an Access database stores a code column such as the gate code as a number rather than text, any leading zeros are already gone. The import currently accepts it silently. It should still import, but also warn the user, naming the table and column.

The import currently takes each Access table as the reader gives it. A numeric fldGateCode in tblUnitInfo arrives as 123 where the operator meant "0123", and nothing flags it. Refusing the import would be too strict, because the data is still usable. Padding the value back out would mean guessing a width we cannot know. So I keep importing and report it. AccessImport::run already takes a warnings list next to the error out-parameter, so I add a message there that starts with the table and column, then "is a number column", so a user can find the field.

The import code needs to check whether a code column's values come through as numbers rather than quoted strings. That check probably looks at the column type or the raw value form in the reader's output. The test makes the fake tblUnitInfo hold an unquoted 123. It then checks that the run succeeds, that exactly one warning is produced, and that the warning begins "tblUnitInfo: fldGateCode is a number column". The single-warning count also guards against duplicate warnings.